Today a saved session or preset keeps only each layer's sample file name. Nothing records where that file lies, so a sample in a nested folder or an added library folder cannot be found again reliably. Each layer's sample location should be saved with sessions and presets and used on restore. Each layer's browser also needs its library button, search field and lists laid out.

The editor's makePresetBarHost builds a PresetBarHost from callbacks. One gets a layer's selected file name and one restores a name into that layer's DirectoryFileView, so whatever the bar saves holds only names. Now that browsers open folders at any depth and list library folders, a bare name is ambiguous. The processor is gaining getSamplePlaces and SamplePlaces::write/read and writes places in getStateInformation and keepHit. The preset bar's save path should match, so I pass one more callback that takes the juce::ValueTree and writes the three places from processorRef.getSamplePlaces(). For consistency it reuses the processor's rule, where a place is probably recorded only when the loaded file's name equals the selected name. Probably PresetBarHost needs the new member and has to call it before saving, which still needs a look.

DirectoryFileView now owns libraryButton, searchField and the lists, so resized() hands each view the BrowserPanel boxes through setLayout after placing it. A test should pin that a preset saved from the bar carries each layer's place and that loadPreset restores the file in a subfolder.